Conflict resolutions on a file are offered through both the context menu and the catalog resources. Today they label each other version only by its device fingerprint, a hex string, so users cannot tell whose version they are choosing. They should name the author instead: the person on their device when the person is known, and the device otherwise. Unknown keys should still fall back to fingerprints.

At present `conflict_choices` builds each "use other / merge / keep both" label from `history::device_fingerprint(other.device)`. The catalog resources reach it through `conflict_actions(entry, id)` inside `entry_resource`, which only has the entry, the trash flag, the shape and an optional device list. Nothing on that path knows the identity directory. So I give `CatalogFacts` a `names` member, filled by the widget from `identities_.directory()`. I also add a trailing `names` parameter to `entry_resource`, defaulted to an empty `KeyNames`, so that existing callers keep building. `build_listing` and `lookup_resource` forward `facts.names`, and the listing passes `nullptr` for devices explicitly.

Passing a lightweight name view avoids handing the whole directory into catalog code. The view falls back to fingerprints when it has no directory, so the default behaves like today for devices. One case needs care: when the person is unknown, the label names only the device, not "fingerprint on fingerprint". The menu path builds its names from `facts.people`. A test should pin down known and unknown persons, certified devices, and a device labelled by another person. The no-directory fallback should be tested too.